When a WAV file's data chunk is found but "+" refuses it for its form (not plain RIFF, or carrying an ID3v2 tag), the returned layout leaves the audio end and tail start unset. Every layout with a data chunk should give consistent, in-bounds positions, so checks and callers need no special cases.

Today WalkRiff returns early in one step when there is no data chunk, when the form is not Form::kRiff, or when layout.id3v2 is set. In the last two cases a data chunk was found, yet audioEnd and tailStart keep whatever defaults they start with. The only place that sets them to the file length is the untrusted branch further down. That leaves refused-form layouts as a special case for any consumer that reads these fields. The fuzz harness, for example, bounds tailStart + riffTail against the length before it asks AppendRefusal whether "+" accepts the file.

I'll split the early return. A missing data chunk still returns at once. Once the data chunk is known, I set audioEnd and tailStart to length, meaning a refused file is taken to end with its audio, and only then return for a non-RIFF form or ID3v2. The untrusted branch then no longer needs its own assignment, because it would write the same value. The trusted path probably overwrites both fields from the declared size, but that needs a check to be sure the earlier default never leaks through. A test or fuzz run should confirm that a refused RF64-style or ID3v2 file yields audioEnd and tailStart equal to the file length and passes the harness's bounds checks.